Plotting a transient run with watched digital curves is slow: at every point the repeat check compares every watched state word, and the run-state accessors are out-of-line calls made many times per point. Points whose watched nodes have not changed should cost almost nothing.

Right now PlotRun() is an out-of-line function returning an object hidden in an anonymous namespace. StatesRepeat walks every pair in repeatStates and compares each stored value against the live word. The per-point path also calls Analysis(), RunControl() and BatchRun() repeatedly, each out of line. I'll move the state object into detail::plotRunState and make PlotRun() inline, keeping the constinit definition so no guard is needed. The other accessors get the same treatment, and printWindow becomes a plain function pointer so BatchRunState stays constant-initializable.

To avoid rescanning, I add watchedNodesMarked to PlotRunState. It is set only when every watched word lies in the simulator's current array, so the simulator's written-bits can say which places to recheck. If any word lies outside that array, the flag stays false and the check falls back to all places. A node read by two curves maps to the all-places mark. Tests should pin down that an unmarked run still compares everything, that the written bits are cleared after a confirmed repeat, and that a write to a shared node forces a full check.